The engine test helpers keep their own private copies of general utilities: one builds paths into the media folder next to the executable, another reads and writes clip files through standard streams, and another waits on a condition while pumping window messages. Other test code probably has equivalents, so the same logic is maintained in more than one place and may drift apart. I want the engine tests to use the project's common test-support helpers for locating media, reading and writing clip bytes, and waiting. Test behaviour should stay the same, including resolving missing-movie paths and writing empty clips.

Today this file defines MediaPath, which takes the directory of the running executable from GetModuleFileNameW and appends "media\" plus the clip name. ReadClip slurps a file into Bytes through an ifstream and istreambuf_iterator. WriteClip writes Bytes through an ofstream and returns the path. WaitFor loops on PeekMessageW and MsgWaitForMultipleObjects until a condition holds or a GetTickCount64 deadline passes. The Stage constructor loads Nimbrel.swf through MediaPath. None of this is engine-specific, and keeping a local copy is the problem.

I'll drop two of the three local definitions, MediaPath and WaitFor, along with the fstream and iterator includes. Path building goes through the shared Clip helper. ReadClip and WriteClip become thin adapters that convert between Bytes and the std::string that ReadBytes returns and WriteBytes takes. WriteClip still returns the path, computed again with Clip(name), which is deterministic. I keep these two wrappers instead of switching every caller to the string helpers, because the engine tests deal in Bytes and pass WriteClip's result straight into put_Movie. WaitFor leaves this file, so I still need to confirm that the shared helpers provide an equivalent with the same message-pumping semantics. Every other use of MediaPath in the engine tests must move to Clip, including the missing-movie check and the long.mp4 and h264_aac.flv paths in the rapid-command test.

I still need to check two edge cases. First, WriteClip with an empty Bytes must still create an empty file, or the empty-movie.swf expectation changes meaning. Second, ReadBytes on a missing file should return empty rather than throw or abort, as the old ifstream did. Clip must also resolve to the same media directory next to the executable, or Nimbrel.swf will not load in Stage. The existing tests cover this well: Stage loading its movie, the missing and empty movie load failures, and the clip-switching loop together pin down paths and byte round-tripping.